Test helpers redirect application-data lookup only through environment variables (APPDATA, XDG_CONFIG_HOME), so platforms that don't consult them are not redirected. Reading logs takes only a narrow string path, so non-ASCII scratch folders break. Tests need both helpers to work for any path.

Today useApplicationDataFolder only sets APPDATA and XDG_CONFIG_HOME. That only works where the application-data lookup reads those variables. Any platform that resolves the folder another way still points at the real user folder during tests. The platform layer offers an override, platform::overrideUserApplicationDataFolder, so I call it first and keep the environment variables as well. That way code that reads the environment directly still sees the scratch folder. The folder string is UTF-8, and the header comment should say that.

readLog takes a std::string and passes it straight to std::ifstream. On Windows a narrow path is read in the local code page, so a UTF-8 scratch path with non-ASCII characters may fail to open. I make the std::filesystem::path overload the real one. The string overload stays and forwards through std::filesystem::u8path, so existing callers keep compiling. Callers holding a ScratchFolder path can then pass it directly. A test should write and read a log under a non-ASCII folder name.